Every loader that can end the run with a fatal error keeps its own private copy of the fatal exit code 16. The shutdown-request and settings headers also still sit under the shell directory, although data loaders depend on them. The fatal code should be defined once, next to the shutdown request, and these services should live where lower layers can depend on them.

This flame-sprite loader defines its own kFatalCode of 16 in an anonymous namespace, presumably to pass to request_shutdown when FLAMES.RES is missing or malformed. The same constant is copied into the world-table loader, the palette-strip loader and the startup loader. Map-change code even passes a bare 16. Each copy can drift. The shutdown-request header already documents "16 for errors", so that header is the natural home for one inline constexpr kFatalCode, which every file already includes.

I drop the local constant here and rely on the shared one, keeping the unqualified name so the call sites stay as they are. Along the way the includes move to the services directory: shell/settings becomes services/options, and shell/shutdown_request becomes services/shutdown_request. Any other references to the old paths need checking, and all former copies must go, or they shadow or clash with the header's constant. A test should pin down that the fatal code recorded after a missing flames file is still 16.